In the tether-only window, when the app cannot write a downloaded picture's file, nothing says so. Once the last download ends, the transfer label reads "Idle", and that suggests everything landed on disk. The window should show how many pictures are waiting to be saved, in its own larger line in place of "Idle", and keep that count current as the list changes. The status bar's smaller count would repeat the same information, so the bar should not show it in this window. Users tethering without the thumbnail strip need to see that pictures are missing.

Today TetherViewController's startDownload takes mDownloadsRunning down on the main queue. When the count reaches zero, it sets oTransferingLabel to "Idle" and hides the spinner. Nothing here knows about the session's list of pictures not saved, so a write failure is invisible in this window. The status bar is getting its own small "Not saved" count, and the camera window feeds the same list to the thumbnail strip. Both use a shared pictures_not_saved::Watcher that hands the list to a callback on the main thread, once at the start and again after each change. I'll use the same watcher here rather than polling CameraController or adding another notification observer.

The label is shared between two states. While downloads run it shows the transfer, and it should show the waiting count only when idle. So I keep mPicturesNotSaved as a size and put the idle text into a showIdle helper. The completion path calls showIdle instead of writing "Idle" directly. The watcher callback stores the count and calls showIdle only when mDownloadsRunning is zero, so an update arriving mid-transfer doesn't overwrite the transfer line. A count of zero falls back to "Idle", and the wording, including singular versus plural, comes from waitingText. Since this window's line is the larger display, I turn the status bar's count off with setShowsPicturesNotSaved(false) right after embedding it.

The watcher's callback captures this, so I reset it first in the destructor, before the guard closes and mAlive goes false. The header needs the forward declaration and the two members. Tests should check several things: idle with no pending pictures still says "Idle"; a non-empty list shows waitingText; a list change while a download runs leaves the transfer text alone until the last download ends; and the status bar's count stays hidden in this window.